The crash-and-kill harness now drives purchase returns, sales returns and stocktakes alongside the other documents, but its final summary says nothing about them. After a run nobody can tell whether any return was actually saved, whether any named an original, whether any was voided or settled, or whether any stocktake was saved, posted or voided. A run that never reached these paths would still look like it covered them. The summary should report how many of each of these acknowledged actions happened, so a run's coverage of returns and stocktakes can be checked at a glance.

Today, when check() walks the journaled, acknowledged actions, it bumps a few counters in the Totals struct before handing each record to the model. These are closings, rebuilds and restores, each a bool summed by comparing the record's type. run() prints those counters with the kill and login figures and then the damaged, lost and violation counts. Nothing looks at a document's kind, so returns and stocktakes are applied to the model but never counted. The workload now generates them: kindsCovered includes both return kinds, there are set actions to take, post and void a stocktake, and DocState carries ydid and sfjz. The report should show that they were exercised.

The bool-sum one-liners work for closings, but the return and stocktake counts depend on both the action type and the kind, and for one case on the record's numbers. Putting all of that inline in check() would bury the loop. Instead I'll give Harness a private member, countReturnsAndStocktakes(const ActionRecord&), that switches on r.type and call it right beside the existing counters, before m_model.apply. It only reads the record, so the order relative to apply does not matter for correctness. Keeping it next to the others keeps all the tallying in one place.

The cases are these. A SaveDocument carries a full DocState, so its kind comes from r.state.kind. A return counts as saved, and as "with an original" when r.state.ydid is non-empty. A Stocktake save counts as a stocktake saved. VoidDocument and SettleDocument use r.kind instead, since they carry no full state. Voids count for returns and stocktakes, and settles for returns only. PostStocktake always counts as a posting.

The Settlement action is the awkward one. The settlement window lists a party's returns with its own documents, as the model's new settledKey also assumes. So one settlement can settle returns, and the record only has the document numbers. I'll tell returns apart by prefix: for each number, check whether it starts with the prefix from documents::kind() for PurchaseReturn or SalesReturn. This assumes the return prefixes are distinct from every other kind's and from each other. If one prefix were a prefix of another, a number would be counted twice or counted wrongly, so I still need to look at those descriptors. Everything else goes to default and is ignored.

Totals gains the seven counters: returnsSaved, returnsWithOriginal, returnsVoided, returnsSettled, stocktakesSaved, stocktakesPosted and stocktakesVoided. I'll realign the trailing comments of the neighbouring fields while I'm there. run() prints one new line, between the closings/restores line and the damaged-files line, in the same "label: count" style. These counters are informational only. The exit code still depends on damaged, lost, violations and kills, and I won't make zero returns a failure, since a short run can legitimately draw none.

To test it, a short run with a seed that exercises these actions should print non-zero counts on the new line. Those counts should match what the journal records. Returns "with an original" should never exceed returns saved. A settlement naming a return's number should raise the settled count exactly once. Stocktake postings should be counted whatever the record's kind field holds.